Tiles on the textures page can only be changed by exporting them or handing them to an outside paint program. Users want to draw on a tile directly in the editor, over the selected cell of the tile grid, the same way sprites and car deltas can be drawn on. Each stroke should be undoable like any other edit.

In the main window header I keep pointers to the pages and views. The sprites and deltas pages each get their own drawing panel. The textures page has the tile grid, a paint row for editing in an external program, and an export row. I'll add a forward-declared DrawingPanel member and a tileDrawing() accessor, in the same style as spritesPage() and deltasPage(). That lets tests reach the panel the way they reach the others. I'm building the panel from the shared class instead of writing a tile-specific editor, so tiles, sprites and deltas behave the same way.

In the source file, the panel is created in makeTexturesPage. I give it the document and clut1_, put its draw action in the paint row, and route documentEdited to commit. Its canvas goes inside the tile grid's viewport. On cellsMoved the canvas copies the grid's zoom and sits at cellRect(currentCell()).

Selecting a cell has to call showGraphic for that tile. refreshViews has to refresh the panel, and setPrompts has to pass the prompts on to it.

A test should check three things. The canvas lines up with the current cell after the view scrolls or zooms. A stroke commits as an undoable edit. Switching cells retargets the panel to the new tile.